Money amounts on several forms always use a period as the decimal separator, whatever the user's locale. Examples are the work-timesheet price and sum fields and the tech-process total. On a locale that writes decimals with a comma, these read-only figures do not match the rest of the interface or the numbers users type in. The amounts should use the locale's decimal separator. The GUI tests that check these texts should then expect the localized form rather than a hard-coded period.

Today the forms format money with QString::number(v, 'f', 2), which always emits a period. The tech-process form's showTotal does the same, and so do the money helpers that fill DBEdit1 and DBEdit2 on the timesheet entry form. The editable number fields probably already follow the locale, so the read-only displays disagree with them. I plan to pass these strings through ui::localDecimal from ui/numberedit.h at each formatting point. That keeps the fixed two-digit rounding and swaps only the separator. It is simpler than switching to QLocale::toString everywhere, which could also add group separators and change the layout.

That makes the tests' literal strings such as "200.00 1600.00" or "8.50" wrong on comma locales. They are compared through shownPrice() and DBText1. This test file already has a helper named shown, used elsewhere for lists. In the timesheet test I call it as ::shown because the lambda nearby is named shownPrice, and the explicit global scope makes clear which function is meant. I wrap the expected values, including the ternaries on day.dayOfWeek() >= 6 and the screen variable, which is built from the same kind of literals.

One edge case needs care. In the form-mode-1 check the expected text joins names, the hours "5" and the amounts with "|". Wrapping the whole string with shown must only localize the decimal points, so shown has to leave the separator-free parts alone. The SQL checks that read price::float8 stay untouched, since database values are not localized. The tests should pin down that each displayed amount matches its localized expectation under both period and comma locales.